The port table reader carries its own private routine for turning a column of text into a 32-bit number: leading white space, an optional sign, digits up to the first other character, 0 when there are none, and values outside the range held at the nearest limit. The message parser keeps a near-identical copy under another name, and other files have their own small text helpers. Numbers in port listings should be read by the one shared rule the rest of the project uses, so the behaviour is defined once and stays consistent.

Today `numberFromText` in this file skips spaces and '\t' through '\r', takes one '+' or '-', and collects digits while capping the magnitude at one past the 32-bit maximum. A negative sign gives the negated magnitude, so the lowest value is the 32-bit minimum; otherwise the result is capped at the maximum. `PortTableRow` uses it for the process id in column 2 and, through `low16Bits`, for the local and remote ports in columns 4 and 7. The message parser's `readInt32` reaches the same results by a different cap. Keeping two copies invites them to drift.

The shared text header in `common/Text.h` is where these helpers are being gathered, so I include it and call `common::cappedInt32` at all three sites. This is better than keeping a local wrapper that only forwards to it. I then delete the local function. Its `<algorithm>` and `<limits>` includes were there for that function. They can probably go, but I need to check that `low16Bits` and the rest of the file do not rely on them. `low16Bits` stays as it is, so a capped value is still reduced to its low 16 bits the way it is now.

Before relying on the shared function I have to confirm it keeps this behaviour exactly. Tests should pin down that behaviour for the port columns. Empty text or text with no digits gives 0. Leading tabs, newlines and a '+' are accepted, and trailing text after the digits is ignored. Text such as "-2147483648" gives the minimum, and a longer run of digits gives the maximum, with no overflow. A port column with a value above 65535 still comes out as its low 16 bits.